The overlay picks the effect-group label picture by comparing the group's display name against a hard-coded list of eleven strings. The drawing code in the game loop also checks group names to decide how to render. If a group is renamed, or a new name is misspelled, the label silently falls back to the first picture and the render path can change. Each style should state for itself which label it shows and how it looks, so that display names are only ever text.

Right now `labelTextureFor` takes a `const char*`. It walks `kLabelNames`, eleven names in the order of shaderAnzeige1..11, and compares each one with `strcmp`. The first match picks the texture, and anything else gives `labelTextures[0]`. `drawPlayingFrame` does the same kind of matching through the `named` helper to get flags like blueGreen, standard and sunny. So the display name is doing three jobs: UI text, label lookup and render switch. I'm moving the game's running state into a `session` (a `GameSession`), and each group now carries a `StyleLook` through `getLook()`. So the label index can live in the look as `label`, and I can drop the string table completely.

The new `labelTextureFor` takes the `const EffectGroup*` directly. A null group means index 0, which matches the old fallback for a null name. I'll still bounds-check the index against 0 and 11 and fall back to texture 0 if it's out of range. A bad catalogue entry should then show the first label, not read past `labelTextures`. I'm keeping the fixed 11 instead of `sizeof`, because the member array is declared as `labelTextures[11]`. The call site and the name-entry text change as well: `drawEffectGroupLabel` passes `session.currentEffectGroup`, and the name-entry text reads `session.score` and `session.highscoreRank`. The `<cstring>` include goes away with the string comparison.

Other work goes with this. Every group constructor has to set its look's label to the index its old name mapped to. The header declaration changes, and the render code in `drawPlayingFrame` moves from names to the look. A test should check each of the eleven groups in chain order against its expected label texture. It should also cover null, a negative index and an index of 11 or more, and all three should give texture 0.